A form should get its platform view from the application when it is first shown, and only then: hiding and showing again must not make a new one. The view must be released when the form is destroyed, before its controls are torn down, so nothing drawn outlives the form.

I want the application, not each form, to decide how a form's view is made, so I am giving it a factory that takes the Form and returns an owning handle. The form asks for that handle on its first show() and keeps it. Later hide/show cycles reuse it, and destroying the form drops it. The ordering matters: if the handle outlives the controls, the view could probably still reach controls that are already gone. So the form's destructor has to release the view first, before its controls are destroyed. That is safer than relying on member declaration order.

The test records the factory call with the form's name and a deleter that logs the release. It checks that show, hide, show produces exactly one view. Then, after reset(), it checks that the only other event is the release. The test does not pin down the order relative to the controls, so I still need to check that separately.